The ribbon-file fuzz check reads the same bytes as a settings file to compare the parsed ribbons against it. Today the two readers can pick different encodings for the same file, so the check can report false mismatches. Both readers should agree on the encoding. The check should also compare the commission text the way the reader actually stores it.

Right now ReadRibbonFile decides the encoding inline. A BOM or valid UTF-8 means Utf8, and anything else means Windows-1252. The fuzz target builds a ProfileFile from the same bytes without any encoding, so that reader probably makes its own guess, which may not match. I will pull the ribbon decision into a public RibbonFileEncoding that returns a ProfileEncoding and declare it in the header, which now needs ProfileFile.h. ReadRibbonFile will map its result to FileText, so there is one rule instead of two copies. I could have the fuzzer copy the BOM/validUtf8 test, but that would drift apart again.

The Kommission check also compares against value.left(255). The job probably stores the composed form, limited to 255 letters rather than UTF-16 units. So the check should use UnicodeText::firstLetters(UnicodeText::composed(value), 255). The fuzzer should pin Windows-1252 input and non-BMP or decomposed commission text.